A user's traffic correction for a billing period is not carried through once new use is counted on top of the period's totals. When the correction is larger than what was counted, the period shows zero, which is right. But bytes counted afterwards then start from zero instead of first making up the rest of the correction, so the traffic reads higher than the user's correction says it should. The correction should keep holding as use grows: traffic is the counted bytes plus the correction, never below zero. Status text, JSON, command environment and allowance checks should all report that figure.

Right now queryPeriodUsage stores the correction in adjustedBytes and then overwrites bytes with max(0, bytes + adjustedBytes). That folds the correction into bytes and throws away whatever part the clamp cut off. Anything that later adds a fresh use to that PeriodUsage adds to a number that is no longer what the rows counted. With a correction of -5 on an otherwise empty period, the first 3 bytes counted afterwards show as 3 when they should show as 0. The clamp is applied once at query time, when it needs to be applied each time the figure is read.

So I'll leave bytes as the raw sum of the rows and give PeriodUsage a small trafficBytes() accessor that returns max(0, bytes + adjustedBytes). Keeping bytes raw also matches the existing comment that the rows' bytes are what cost is priced by. I could instead re-clamp inside add, or keep a separate "debt" field, but that puts the state in two places. Computing the figure on read needs no extra state and can't drift.

Every reader that means "traffic" has to switch over: PlanStanding::usedIn for the main measure, the status text, used_bytes and the per-day-left bytes in the JSON, and DIALTALLY_BYTES in the command environment. Band usage keeps its own bytes. The test should pin down three things: a positive correction shows up in its own period only; a too-large negative correction reads as zero; and later additions stay at zero until they cover the shortfall. That means adding 3 then 4 bytes under a -5 correction reads 0 and then 2, assuming the middle field of Use is bytes, which it probably is.